The real-time test that checks audio processing neither allocates nor takes locks changes only a handful of parameters between blocks and always feeds full-scale noise. Most settings, including attack, release, the input window, drive minimum, shape, bit depth, fold, limiter threshold, lookahead, trigger delay and sidechain, are never changed during the guarded run. Quiet or silent input never reaches the chain either. The work done when a setting changes, and the handling of input below the input window, therefore goes unchecked for real-time safety. The test should change every parameter and feed loud, quiet and silent blocks.

Inside RealTime.ProcessingNeitherAllocatesNorLocks, each iteration sets driveMax, limiterEnabled and quality, and makes one occasional change at i % 10 == 5. The block size then varies between normal, empty and oversized, every sample is filled with uniform noise in [-1, 1], and a NaN is sometimes injected. The processing around it now keeps the last block's settings and reuses them while the parameters are unchanged. beginBlock recomputes the attack and release coefficients, output gain and limiter threshold only when their settings move. A block whose level sits at or below the input window's floor gets one drive value for the whole block. None of these paths runs under the allocation and lock guard unless the test moves those parameters and lowers the input.

I'll set attackMs, releaseMs, inputMinDb, inputMaxDb, driveMin, distortionShape, bitDepth, foldAmount and limiterThresholdDb on every iteration, each within its range. bitDepth cycles through 1 to 16 and foldAmount through 1 to 8 so the whole-number settings also change. lookaheadMs, triggerDelaySec and sidechainEnabled change only when i % 9 == 2. The blocks in between then run with those three settings steady, but the settings set on every iteration still change, so no block takes the reuse path and every block exercises the recompute. A block that follows a change reads the new values, so both the changed and the unchanged case come up repeatedly.

For input I'll scale the noise by a level that switches every five blocks between 1.0, 0.001 (about -60 dBFS) and 0.0. Because inputMinDb is drawn from -120 to -20 dB, a -60 dBFS block sometimes sits above the window's floor and sometimes below it. That covers both sides of the quiet check, and silence lands firmly below it. The NaN injection and the empty and oversized blocks stay as they are, so a non-finite sample can still arrive in a quiet or silent block, where the largest-magnitude pass doubles as the non-finite check. The test has to pin down that none of these combinations allocates or locks.